When a second Tolvane start finds the instance lock held, it asks the running instance to raise its window and always exits 0. That holds even when no window answered. A start that brought nothing back should say so and fail, instead of silently pretending it worked. It should also allow for a first instance whose window is still coming up.

Today RunEntryPoint calls RaiseRunningInstance when the lock reports kAlreadyRunning, then returns 0. RaiseRunningInstance sends one raise request by title and only traces the count, returning nothing. So a holder that shows no window leaves the user with nothing on screen and no message. That holder might be stuck, on another display, or just starting. Because a first start may not have mapped its window yet, a single attempt is too eager. I'll make the function return whether any window was asked. It will retry every 100ms until a deadline taken from a new field on EntryHooks, defaulting to 15 seconds, which the header needs chrono for. A missing display counts as false.

On failure the entry point prints to stderr that another instance holds the lock but shows no window, then returns 1. The header comment has to describe this new return. The existing test that holds the lock from the test itself becomes a failure test with a short wait. It checks for exit 1, the "shows no window" text on stderr, and that nothing of the engine or UI was built.